In MPE output, once every channel is sounding, a note can share a channel with an earlier note that a sostenuto caught. When the later note stops and the sustain lifts, the caught note rings on alone at the later note's bend (44 cents sharp in the test case) instead of at its own pitch. Each ringing note should keep its own tuning.

The channel pedal tracker knows which note the channel's own sostenuto caught and which note channel 1's sostenuto caught. It also tracks whether the last note rings (lastRings) and whether a sostenuto holds it. When a pedal lets up and the last note stops, nothing looks for an earlier caught note left sounding by itself, so the channel keeps the dead note's bend. I'll add a query, caughtNoteRingingAlone. It returns that note only when the answer is certain: the channel is ringing and not unsure, the last note is not ringing, no key is down, neither sustain is down, and the two sostenutos do not disagree or hold an unknown note. Otherwise it returns -1, because another note might also be sounding there.

I'll also add caughtNoteIsLast, which makes that note the channel's last. It sets lastRings and copies the held-by flags into lastCaughtByOwn and lastCaughtByMaster, so later pedal logic treats the note as the channel's own. The step code calls the query whenever a pedal lets up or controllers reset, and calls caughtNoteIsLast only when the query finds such a note. A test should check that lifting the sustain emits the caught note's own pitch wheel at that position. I'll also add seed 7351 to the random pedal seeds.